Filling the colour box with random colours, whether when swatches are created or when the user asks for a random fill, requires the main window to own a random source and pass it in. The random fill also re-seeds from the clock before every channel. Both should simply produce varied, distinct colours without that plumbing.

Today `ColorBoxModel::AddPics` takes a `RandomSource&`, seeds it from the clock once, and draws red, green and blue per swatch. `RandomFill` takes the same source and calls `seedFromClock` before each channel. So `MainWindow` keeps an `m_random` member only to hand it to these two calls, and the benchmark and widget tests each build their own source. The per-channel re-seed also makes the colour quality depend on the clock and on how the source handles repeated seeds. I'd rather have one shared helper that returns a whole random colour from a unit draw, used through `std::generate` in both places. Then `AddPics(n)` and `RandomFill(model)` lose the parameter, and the member, the includes and the forward declaration go with it.

What has to be right is the mapping from a unit value to a channel. Scaling by 256 and rounding halves to even, with the top end clamped to 255, keeps every channel within 0 to 255. A parameterised test should pin rows such as 0.5/256 giving 0, 1.5/256 giving 2, 2.5/256 giving 2, and the largest value below 1 giving 255. The fill test should check that a 256-swatch box gets at least 250 distinct colours and keeps `lPicIndex`, `lCurPic` and the count. Callers that seeded fixed sources in the widget tests just drop them, since those tests don't depend on the exact colours.